When the item table reaches its limit, eviction can free an item that an OPC group item still refers to, so the OPC client silently loses it. The "Memory Problem" Abort/Retry/Ignore prompt can also come up while a database lock is held, which stalls every other thread waiting on that lock. Items held by OPC group items must survive eviction, and the operator should be asked only from calls that hold no database lock.

Today `LocateOrCreate` in the implementation calls `Evict()` under the database lock whenever `Count()` is at or above `EvictLimit`, and then creates the item. Probably the full-table question is raised from inside that path, so the dialog waits for the operator while `Lock`, a plain `std::recursive_mutex` behind `std::lock_guard`, is held. It may even be held together with the handle registry's lock during reads by handle. Eviction already leaves alone items with DDE advise links or automation links. An OPC group item, though, only has a handle from the registry and no counted claim on the item, so nothing stops the item from being evicted.

I'll give each item a hold count. `HoldItem` only finds the item and never creates one, and `ReleaseItem` does nothing for a missing or unheld item. `TItemState` reports `Holds` so tests can check it. For the prompt, every public operation that may add an item first calls `MakeRoomFirst` before taking the lock. It evicts and asks through a `TFullTableQuestion` built from the seams' dialogs, main thread and close requester. Inside the lock, `LocateOrCreate` just evicts what it can, ignores `Evict()`'s result and goes on inserting. To know that the current thread already holds a database lock, the guard becomes a `TItemsLock` in place of the bare mutex. I'll probably also hook `CountChanged` on insert, remove and clear so the fill level is known without taking the lock.

Tests should pin these down: eviction keeps a target that is OPC-held, held through a copy of a hold whose original went away, DDE-advised or linked by an automation client; it frees the target once the hold, the advise or the reference is given back; the operator is asked once in every case; and a full table met under the registry lock asks nobody.